Each benchmark program carries its own copy of the same timing loop and the same `--runs N` / `--help` argument handling. The image-diff benchmark and the image-formats benchmark are near-identical in this respect; the only real difference is the label column width. Every fix or tweak has to be repeated in each copy, and the copies can drift apart. I want one shared place for timing a piece of work and parsing the run count, used by these benchmarks. Their usage text, exit codes and result lines should stay as users see them now.

Today the image-diff benchmark defines an anonymous-namespace `Time` helper. It runs a `std::function<size_t()>` the requested number of times, measures each run with `steady_clock` in milliseconds, sorts the samples and prints best and median next to the last returned size. The label is padded to 52 columns. `main` then walks `argv` itself. `--help` or `-h` prints "usage: bench_image_diff [--runs N]" and returns 0. `--runs` with a following value sets `runs` to at least 1 via `atoi`. Anything else reports "unknown argument" on stderr and returns 2. The image-formats benchmark holds the same code, padded to 44 columns and with its own program name. That duplication is the whole problem.

I'm moving both pieces into a shared header in a `zemb::bench` namespace. `Time` keeps its signature, so each call site only gains the namespace qualifier. `ParseRuns(argc, argv, name, runs, exit)` takes the program name so the usage and error text still name the right binary. It returns false when `main` should stop and leaves the intended exit status in `exit`, which keeps help at 0 and bad arguments at 2 without the helper calling `exit()` itself. I keep the parse in `main` as a single early-return line. I prefer that to hiding the return code behind a thrown exception or a process exit inside the helper.

Ordering matters here. Parsing still happens before `QT_QPA_PLATFORM` is defaulted to offscreen and before `QApplication` is constructed with the same `argc`/`argv`. Only `--runs` and help are accepted, so Qt sees nothing extra. The one visible difference between the old copies is the label width: 52 here, 44 in the formats bench. The shared `Time` has to settle on a single width, or take it as a parameter. I still need to look at which one it uses. The longest label here, "diff, 10% differing (counts, runs, first 16)", should still fit or the columns will misalign. After the move, `<chrono>`, `<functional>`, `<algorithm>` and `<cstring>` in this file are probably unused. I should check which includes can go, keeping whatever `getenv`/`setenv` and `printf` still need. The local variable `exit` shadows the C library function inside `main`. That's harmless here but worth noting.

A test should check that `ParseRuns` returns true with the default `runs` for no arguments. `--runs 0` and negative values should clamp to 1. `--help` and `-h` should return false with exit 0. An unknown argument, or `--runs` without a value, should return false with exit 2, and the message should carry the passed program name. For `Time`, a small check that it invokes the work exactly `runs` times would pin the behaviour the benchmarks rely on.